When a resend from the queue runs while the mail server is down and nothing goes out, the mailer still reports "Aus der Warteschlange gesendet: …" followed by the waiting count. That wording says messages were sent when none were. The message should instead say plainly that nothing was sent and how many messages stay queued.

In runMailer, the branch for a queue run with messages still waiting always starts the line with "Aus der Warteschlange gesendet: " plus messages(tally.sent) and the time. It then adds how many remain and the reason, which is tally.serverReason when tally.serverDown is set. So when tally.sent is 0, for example on a resend against an unreachable server, it claims zero messages were sent "from the queue". The fix is narrow. When tally.sent == 0, that opening becomes "Nichts gesendet", and the "; N liegt/liegen weiter in der Warteschlange…" tail stays as it is. Because only the prefix is chosen, I keep one code path for the suffix and the singular/plural handling. The branches for tally.waiting == 0 are left alone.

In the MailerQueue ExitStatusesAndOutput table I add a "/nachsenden, server down" row. It runs resend() with the server away, leaving one message queued. It expects exit status 75, the output starting with "Nichts gesendet; 1 Nachricht liegt weiter in der Warteschlange für den nächsten Versuch: ", and 1 in the last column. I place it before the "queue left over, sent on" row so the queued message from the earlier server-down send is still there.